The sweep range code and the optimiser each carry their own private copy of the same "round a double to N significant digits" helper. One rounds to 15 digits and the other to 12, but otherwise they are identical. Fold them into one shared helper that takes the digit count. Sweep ranges and whole-step optimiser values must keep producing exactly the same numbers as now.

In this file, Rounded formats a value with std::to_chars in general format at 15 significant digits and reads it back with std::from_chars. Range uses it on every interior point, geometric or linear, so a range of tenths gives 0.3 rather than 0.30000000000000004. The optimiser's Rounded12 is the same body with 12 digits, used in ModelValue so that a whole number of z increments reads as "37.3". I am adding a declared RoundedToDigits(value, digits) next to ParseDotNumber, with the behaviour kept exactly: same 32-char buffer, and the value left unchanged if parsing fails.

I am not picking a single precision for both callers. The sweep needs 15 digits and the optimiser 12, so the digit count becomes a parameter. Here I pass 15 at both call sites and move the explanatory comment into the loop, because the precision choice now lives at the call. Rounded12 goes away and ModelValue passes 12. A test should pin a linear range of tenths yielding exactly 0.3 in the middle, a log range whose interior values match 15-digit text, and ModelValue on a whole-step input producing 37.3.